The tour description that this code drafts for a folder of photos treats every room the same way. A room whose photos are all full 2:1 spheres is still described as showing only the 27° band around each horizon. The tour format now lets a room be viewed as a whole sphere, so the drafted description should notice such rooms and say so. That means marking the room as a sphere room and telling the author each photo is shown whole. Without this, authors who shoot spheres get a band-only tour unless they know to change it by hand.

Right now describeRoom walks a room's photos and calls describePoint for each one. describePoint probes the photo, and for a photo whose shape photoKind calls Sphere it always writes "a full sphere (2:1); the 27° band around its horizon is shown". The room's section gets a name and, when more than one point is taken, links, but nothing about how the room is viewed. The description reader now accepts a "view" key on a room, either "band" (the default) or "sphere". So the drafting code is behind the format. It never suggests the sphere view even when every photo would suit it.

The first thing to settle is what counts as a whole sphere. There are two ways. One is a photo with no Photo Sphere metadata whose probed shape is a 2:1 sphere. The other is a photo that readPhotoSphere reports as placed. Placed means it sits in a full panorama, and that only helps if the crop is the whole panorama (cropLeft and cropTop zero, crop width and height equal to the full ones) and the full panorama is exactly 2:1. A placed photo that is a partial crop of a sphere is not a whole sphere, even if its own pixels happen to be 2:1. So I check the metadata first and fall back to probing only when the photo is not placed. I'll put this in a small helper, wholeSphere.

The room is a sphere room only when every photo is a whole sphere, so I compute that with std::all_of over room.photos. I can't decide photo by photo, because the view belongs to the room. One band photo in a mixed room would be shown wrongly under the sphere view, so the band stays the default there. I write the choice into the room section just after the name, as view = "sphere" with a short comment saying why. That comment sits where the author will read it. I don't write view = "band" for other rooms, since band is the default and the reader treats a missing key that way.

describePoint needs to know the room's view so it can describe each sphere honestly. I add a sphereRoom parameter and pass it from the loop. In a sphere room the text for a Sphere photo says it is "shown whole"; otherwise the old band wording stays. Whether describePoint takes a photo, and the row or below placement from takenAsItIs, are unchanged. One edge case needs care: std::all_of over an empty room returns true. A room with no photos would then be marked a sphere room. That is probably harmless, but it is worth a look in case empty rooms reach this code at all.

A test should pin down several things. A room of unplaced 2:1 photos gets view = "sphere" and the "shown whole" wording. A room mixing a sphere and a non-sphere photo gets no view key and keeps the band text for its sphere. A placed photo that covers its whole 2:1 panorama counts as a whole sphere, while a cropped one does not. Last, the drafted description should read back through readTourDescription with the room's view set to Sphere.